Today the bundle test loads the plug-in with RTLD_NODELETE in sanitizer builds, because the objects the instances share (engine pools, FFT plans, the impulse pack, default models) live until the process ends. So nobody checks that unloading leaves nothing behind. Hosts do scan and reload bundles, and a module that leaks threads or memory on every reload hurts them. The bundle should unload cleanly and leave no thread, no growing memory and no sanitizer leak, even after twenty reloads. The tail it reports and its parameter text round-trips should also be checked from the host's side.

Right now the fixture opens the module in SetUp, adding kKeepMapped. In sanitizer builds that flag is RTLD_NODELETE, because the process-wide objects are never released: once the module is unmapped, LeakSanitizer would report them. TearDown calls close(), releases the factory, calls exitProc and dlclose, but it checks none of their results. So a module that refuses ModuleExit, or stays mapped, passes without anyone noticing. The other side now gives the module a registry of releases that ModuleExit runs. Every shared object is made again on its next use, and nothing is released while an instance still holds a User. With that in place the NODELETE exception can go away, and the test can load the module exactly the way a host does.

I split loading into load() and unload(), so one test can go round the cycle many times. unload() expects exitProc() to return true and dlclose to return 0, and it clears handle, factory and exitProc so that a second call does nothing. TearDown calls close() and then unload(). That also covers the reload test, which has already unloaded by the time it ends.

The reload test runs kRounds = 20. Each round does load, open, activate at 44.1 kHz, plays until the reverb rings (so the background chain and its threads really exist), then close and unload. After each round it checks two things. dlopen with RTLD_NOLOAD must return null, which proves the module is unmapped. The thread count, read from /proc/self/task, must equal the count taken before the first load. Resident memory comes from VmRSS in /proc/self/status; it is sampled after round 4 and must grow by less than 8 MB by the end. The first rounds are left out because of allocator warm-up. The memory check is skipped under HQZ_SANITIZED, since quarantine holds freed memory for a while. In round 0 the test also calls ModuleExit while the module is still mapped and checks that the threads are gone. Then it calls ModuleEntry again and plays once more, which pins down the promise that released objects come back on use. The loop stops on the first failure, so one mistake does not turn into twenty.

Playing through the reverb is needed both in the existing render test and in every round of the reload test. So I move the stereo set-up into activate(rate) and the noise-then-silence loop into playUntilTheReverbRings(). The existing test keeps its behaviour: it runs at 48 kHz with the same 300-round bound and the same 1e-6 tail threshold.

Two host-facing checks fit here too. First, getTailSamples at 44.1 and 96 kHz must lie between 2×2.9 s and 2×3.5 s worth of samples at that rate. It must not change when reverbTime (id 109) goes to its shortest, and with the latency taken off, the two tails must scale by the ratio of the rates. Second, for a handful of parameters, the shown text plus the unit must read back to a value that shows the same text again. A text such as "loud" must give kResultFalse and leave the caller's value untouched. That matches the formats, which now return kUnreadable instead of 0.

The edge cases I worry about are these. A thread that is still exiting after the join shows up in /proc as a live task. A shared object that something else still holds keeps that object alive. And a ModuleExit called while an instance is alive must answer false. The test never reaches that last case, because close() comes before every exit call.